Several commands on the project manager page do nothing visible when used. Exporting (commands 1510 and 1611), printing drawings (1830 and 2503) and importing a DXF, HPGL or text file give no feedback, because the dialogs behind them are not built yet. Viewing a drawing (1820) with no viewer running and no viewer program installed also fails silently. Users cannot tell a missing feature or program from a command that was never received. Each of these cases should show a message box that says what is unavailable or which program file is missing.

Right now the export, print and import entry points the page calls only record that they were called. ExportOeffnen, DruckStart and ImpDlgOeffnen push an entry onto the call list and show nothing. In PvwZeiAnsehen, when the DDE "option" call to ZVKView fails, the code builds the path to view.exe with PfadProgramm and passes a command line to wiProgrammStarten. It never checks whether that file exists. If the file is absent, the user sees nothing happen.

For the placeholder dialogs, I will have each entry point show an information box first ("noch nicht verfügbar") and then keep recording its call as before. I keep the recording because the page-level tests use it to confirm that the page reached the right entry point with the right arguments. Replacing the recording with the message would lose that check. DruckStart still honours the abort flag and still returns 0 or 1 as it does today. The message goes at the start of the job, so one print command produces one box, not one box per drawing.

For the viewer, I could let wiProgrammStarten fail on its own, but that depends on the platform layer and gives no clear text. I will instead check the file with dosattrib before building the command line. If it reports DOSATTR_FEHLT, the function shows wiHinweis with "Programmdatei %s nicht vorhanden." and returns without starting anything. The comment I'm adding describes this as the same kind of notice the frame gives for other programs it starts, but I still need to confirm that wording against those other places. The DDE attempt comes before the check and stays unchanged, so a running viewer still takes the request as it does now.

In the command-table test, the rows for 1510, 1611, 1830 and 2503 now expect their warning-box text. The other rows keep an empty message, including 1500 and 1610, which run the evaluation through the frame service and not the export stub, and 1840, which keeps "Es sind keine Zeichnungen markiert.". In the import test, the DXF, HPGL and text rows expect the import notice. The "d.svg" row keeps "Unbekannter Zusatz: svg" and makes no call, and the empty row stays empty. That shows the new notice appears only where a dialog would actually open.

The new test has to make the viewer program definitely absent without touching the real installation. I set ddeAntwort to -1 so the DDE call fails. I save the program folder from VerZeiger(0) and point folder 0 at the test's own temporary folder with VerSetzen. Then I compute the expected path with PfadProgramm, so the test does not hard-code how paths are joined. That needs config/verzeich.h in the test file. The test runs standard() first, asserts that offen() is not 0 and puts the cursor on row 0 before changing the folder.

The test then asserts two things. The message equals "Programmdatei " plus that path plus " nicht vorhanden.". The recorded route is exactly "dde ZVKView option -s=0", meaning the DDE attempt happened and no program start or further DDE call followed. At the end I restore the saved folder so later tests see the normal program folder. The assertions are EXPECTs, so a failure still reaches the restore.